Device-change notices from the tavopus printer library still look like Windows device messages. An event is an opaque code such as 0x0007 or 0x8004. A removal carries a packed "data word" that callers must build with a tag macro and that CheckMyDevice must unpack again. The window-style names and the paired integers leak into our Qt side and into the tests. I want a notice to say plainly what happened: printers changed, or a given device number was removed. That number should be what callers pass straight to CheckMyDevice. The behaviour must stay the same: udev add and remove events on lpN still become the same notices, in the same order.

Today NoticesFor parses the kernel name "lpN" into a uint32 and rejects it if it is above tavopus::kLastDeviceNumber. An "add" becomes one TAVOP_DEVNODES_CHANGED pair. A "remove" becomes TAVOP_DEVICEREMOVECOMPLETE with TAVOP_NODE_WORD(number), followed by the change pair. ReadSystemDevices and ReadLibraryNotices both emit DeviceChange(event, word), and TavopTakeNotice fills two out-parameters. The tag in the word exists only so that a word of 0 never names a device. That is a Windows-era habit, and it makes every caller encode and decode the word.

The library header now defines an enum of notice kinds and a plain TavopNotice struct holding the kind and an int32 device number, with defaulted equality. I use that struct directly here and drop the local Notice pair type. NoticesFor returns a vector of TavopNotice, DeviceChange takes one notice, and TavopTakeNotice fills a single struct. The device field is int32, so I parse the digits into int32 and add an explicit number < 0 check next to the upper bound. The uint32 cast then goes away. The removal notice carries the bare number, and the header's direct include here is probably unneeded if DeviceNotices.h already brings it in; I still need to check that. The DeviceChange signal's declaration and its receivers, including whatever calls CheckMyDevice, still need a look so they take the struct and pass the number unchanged.

The udevEvents table should pin down several cases. "add lp0" gives only the change notice, and "remove lp126" gives the removal of 126 followed by the change notice. lp127, hiddev0 and lp0x give nothing. The presence test keeps its call logs, now with Mh:4 and Mh:9 as plain numbers. The library tests pass 0 directly to TavopCheckMyDevice.